This help viewer source does not match the project's formatting style. Two statements are wrapped across lines even though they fit within the column limit, so a formatting pass rewrites them and adds noise to unrelated changes. The file should be formatted consistently, with no change in behaviour.

Two statements are split across lines even though each fits the column limit on one line. One is the modality choice in TVisionneuseAide::ouvrir, which picks ApplicationModal when another modal widget is active and NonModal otherwise. The other is the QTranslator load of qtbase_ar from the Qt translations path in chargerTraductionQt. Running the project's formatter joins both onto single lines. Other sources are being reformatted in the same pass, alongside the work on F1 help for file dialogs. I am bringing this file into line so later diffs stay about real changes. I am not hand-tuning the style or adding exceptions that the formatter would undo.

The edit must stay purely cosmetic. The modality condition, the early return when a translation is already loaded, and the delete-and-return-false path on a failed load all stay exactly as they are. The joined load line sits close to the limit, so I will check that it does not exceed it. No new behavioural test is needed. The check is that the project still builds, the existing help tests still pass, and a second formatter run changes nothing in this file.